The settings save benchmark times saveStoredColors, which is leaving the public settings API as a dead save path. The benchmark should measure the colour-box save the program actually runs, for both a fresh file and a file where every key is replaced. Its printed table should keep its labels and columns aligned, and its round-trip colour check should still hold.

Today the benchmark times saveStoredColors twice. The first run writes into a file that has just been removed, and the second alternates between colors and changed, which differ in every swatch. It then checks that readStoredColors gives back one of the two sets. Once saveStoredColors stops being public, this no longer builds. It would also be timing a path the window never takes. The real save is saveColorBox. Its header says that with every swatch marked and nothing loaded, it writes every non-white swatch and then StartPoint. The header used to call that saveStoredColors followed by saveStartPoint. So I call it with an empty loaded span, every swatch marked in changed, and a start point of 0.

I build the all-true vector once, outside the timed lambdas, so that its allocation stays out of the figures. The written file now carries a StartPoint key as well. The byte count the benchmark reports will probably grow slightly, but the colour check through readStoredColors is not affected. I rename the two labels to saveColorBox and pad them so the columns still line up with the readStoredColors row. The tests keep their own copies of the old helpers, so nothing else here changes.